When a stored value is longer than the box's maxLength, for example a phone number whose formatting adds dashes, filling the box cuts it short. Saving the record back then loses data. The box should show any stored value in full. maxLength should limit only what the user types, as the old control did.

Today MyText::SetText formats the value and passes it to setText. QLineEdit truncates anything past maxLength, so a telephone box limited to 11 characters that is given "01012345678" gets the dashed form cut short. In the old control, maxlength applied only to typing, so stored data written by other programs was always shown whole.

Removing the limit would break typing, so SetText will widen it instead. When the formatted text is longer than the current limit, it records the typing limit in m_designMaxLength (only if it is not already holding one), raises maxLength to the text's size, and sets the text. When a value that fits is written later, it sets the text, then restores the saved limit and clears the holder back to -1. The comparison uses the saved limit, not the widened one, so two long values in a row keep the right design limit. The header comment and the new member also have to change.

The test should cover three things. A long telephone value comes back fully formatted. A short value afterwards reports maxLength 11 again. Typing past that limit stops at 11 characters.